The Transform menu's turn and mirror items (5150 to 5154) are greyed out and do nothing. Sent directly, 5150 and 5151 leave the picture unchanged, the same as commands whose module doesn't exist yet. Users should be able to turn a loaded picture where it is shown. The turned picture should count as an edited, unsaved image, and the document should record how it has been turned. With no image loaded, the items should stay greyed. The file items 5014, 5020 and 5021 should also become usable, and the JPEG comment editor should arrive alongside this.

Right now the dispatch test lists 5150 and 5151 among the commands that must leave everything untouched: display mode, settings and zoom. The pending-command table marks the whole turn range as not yet written, so the menu greys it whatever its own rules say. Once the turn code exists, those two ids leave that list. The pending table drops 5014, 5020, 5021 and 5150 to 5154, and picks up 5149 and 5155, which stay pending. The menu-state test should then expect 5150 to 5154 enabled when there is an image and 5150 greyed once has_image is false.

The dispatch test needs to pin down several things. Turning happens in the view: display mode stays kDisplayView and the edit window stays hidden. A 100 by 60 image comes back 60 by 100. The modified flag goes true, and document.rotation_state becomes 1. Following with 5153 must leave rotation_state at 1, because the combination of a quarter turn and a mirror has no code. I'll also check that source_format stays kSourceBmp, since turning doesn't change what kind of file the picture came from.

App() is shared across tests, so the new test must reset modified and rotation_state at the end. Otherwise later tests start from an edited, turned document.

The comment editor now accepts JPEG as well as PNG. For a JPEG, the information count has to stay put, because its information is the Exif block, which a comment write leaves alone. Only a PNG's text chunk moves both counts.